The dataset and data-source members on the main window and data module still carry names like SQL_Usuario, SQL_Custo and dsImpressora. These are Portuguese, prefixed, and unclear: SQL_Custo actually holds a printer's prices, and SQL_Data holds the jobs of a period. Anyone reading the registry rules, the registries page or the tests has to translate them in their head. Rename these members to plain English names that say what each one holds, everywhere they are used, with no change in behaviour.

The registry rules hook callbacks onto the main window's datasets by member name. There is the user delete and insert refusal, the sector edit and delete refusals, the project and printer delete refusals, and the negative price check on SQL_Custo. There is also the afterWrite on sectors that records a rename in a shared flag. A stateChanged connection then refreshes users once sectors return to Browse. All of this refers to SQL_Usuario, SQL_Setor, SQL_Projeto, SQL_Impressora and SQL_Custo. Once MainWindowDatasets names these users, sectors, projects, printers and printerPrices, this file has to follow.

I am renaming the members in the dataset headers rather than adding English aliases beside the old ones. Aliases would leave two names for every dataset and would not make the old names go away. With `Dataset* const` members the compiler finds every caller that still uses an old name. Besides this file, that includes the registries page, which uses the datasets and dsImpressora, now printersSource, and the application shell tests, which loop over the datasets and reopen SQL_Configuracao. The header comments that list the opening order also need the new names. Only the C++ member identifiers change. Whether the datasets' objectName values, which a test prints, change as well is something I still need to check in the constructors, because those strings may be seen elsewhere.

There is no behaviour to change, so the test that matters is that the existing suite still builds and passes. In particular, firstShowingFillsTheWindow should still find all eight datasets open, with zero jobs for no user and one for the period. The sector rename still has to refresh users only when the renamed flag is set.